The JEF encoding and decoding of one character pair is only reachable through the whole-field append and read routines. The plan-table builder, which precomputes host-page text tables, needs the same per-pair results. Otherwise it ends up with a second copy of the rules that can drift from the field codec.

Today the field codec holds the per-pair rules privately. `putCharacter` sits in an anonymous namespace. It looks the character's JIS code up in the `GaijiIndex` and otherwise writes the JIS code plus 0x80 per byte, and it records the first stray character. The decode rules are inlined in `readJef`'s loop: a mapping hit, bytes outside A1–FE, a JEF code of no character, and a round-trip check against a code the encoder would write differently. The plan tables now take the Fujitsu host page's pair pieces from the JEF pieces, so they need both directions per pair. I considered calling `appendJef` or `readJef` on a one-character field instead. That would go through padding and fault plumbing and would lose the specific reason.

So I am promoting the encoder as `putJefPair` and pulling the decoder out as `readJefPair`. Both are declared in this header, with a forward-declared `GaijiIndex`. The decoder returns the character, or 0xFFFF, even when it sets `reason`, so lenient readers still get a value. It resets `reason` to null on entry, and the caller must pass an index built with the JEF order. `appendJef` and `readJef` switch to these functions. Tests should check that every pair decodes the same as before, with the same reason strings. They should also check that a code the encoder writes differently is flagged, and that `stray` is only filled once.